Some C++ sources in the bindings do not match the project's formatting. The `key_given` condition in `configure` runs past the column limit, and the `kSettings` array uses uneven column spacing. Trailing comments on neighbouring declarations start in different columns, as with `bind_pickling` beside `bind_raw_response`. Long initializer lists in other files break the limit too. The sources should come out the way the formatter lays them out, so that a formatting check passes and later diffs show only real changes.

The client binding file still has lines the formatter would lay out differently. The `key_given` expression in `configure` is one long line: a non-empty text key, or a non-string callable. Its logic is fine; only the length is off. The `kSettings` table is hand-aligned in four columns with uneven padding. The `bind_pickling` declaration's trailing comment sits four spaces closer to the code than the comment on `bind_raw_response` above it. The formatter aligns consecutive trailing comments, so it would move the second one to match the first.

The fix is to apply the formatter's layout and change no behaviour. In `key_given` I break after the `||` and indent the callable check under the first operand. For `kSettings` I let the formatter re-pack the thirteen names into five columns. Their order stays exactly as it is, because with_options() depends on constructor order. I also align the pickling comment. I could hand-tune the table into groups that read better, but that would drift again on the next format run. It is better to accept the tool's output.

The same treatment reaches other files. Trailing comments on `extras_`, `request_id` and the `StreamState` members get aligned. The values array in `WholeCall::send_with_extras` and the pointer list in `WholeCall::traverse` get re-wrapped, with the same order of elements. That order matters: `values` is zipped against `session_keywords()` by index. No test is needed beyond the existing suite passing unchanged. A formatting check in CI would keep this from recurring.